Today the menu script library has a single entry point that both parses the script and builds the Windows menu, and it hands back an untyped pointer. A caller cannot parse once and then build a menu from the parsed nodes. The script checker therefore prints its own reading of the node list rather than the menu that actually gets built, so its output can differ from what users see. I want parsing and menu building to be separate steps, and I want the checker to print the real built menu. That way its output is reliable evidence of what a script produces.

Right now `CMenuScript::Parse` calls `ParseNodes`, creates a menu, and runs `BuildLevel` from `Head()`, returning the menu as `void*`. `BuildLevel` walks the list until it meets a node whose flags equal exactly `kMenuEndMarker`. It skips the head by testing `kMenuHeadMarker`, recurses for `kMenuPopup`, and appends separators and commands. After the loop it returns the END node's successor, or null if the list ran out. The checker duplicates this logic in `PrintTree` and `Describe`, with its own depth counting over END nodes. So two walkers interpret the same flag bits, and only one of them is what Windows receives.

I'll give this file a free function that takes the parsed head node and returns an `HMENU`, with its declarations in a builder header. That header probably brings in windows.h and the script types, so both includes move there. Parsing becomes `Parse`, returning an `Expected` list, and the checker builds the menu, prints it from the menu itself, and destroys it. Inside `BuildLevel` I'll switch on a node kind from `KindOf` instead of testing raw bits, since the option enum no longer names the popup, separator and marker bits. Hitting END returns the next node directly, and running off the list returns null. Popup items still pass `node->flags` to `AppendMenuA`. I need to check that a popup's kind bits still carry the value Windows reads as a popup.

Behaviour should stay the same. The head places nothing, a nested popup consumes through its END, and a truncated list stops cleanly. A test should run scripts with nested popups, separators, options, and accelerators containing a TAB through the checker. It should confirm the printed tree matches the script, including long item text.